A break or continue inside a try block skips the block's finally part. The compiler closes each left block with a try end node just before the jump, so the block is popped but its finally code never runs. Cleanup written in finally is silently bypassed whenever a loop is exited early. A return already runs finally parts, innermost first. Break and continue should do the same before they land. A break or continue written inside a finally part should end that part and drop any pending return or kept exception, as most languages with finally do.

Today the compiler emits one CodeTryCatchEnd3 for every try depth between the jump and its loop, then the goto. The interpreter's CODE_GOTO case sets the index to the target and calls LeaveTryBlocks, which pops any block whose region no longer holds the node after the target. It also deletes a kept exception, ends loops opened inside, and abandons a return that was passing through. Nothing in that path moves the index into a finally part, so finally code between catchEndPosition and afterPosition is simply never executed on a jump.

One option is to inline the finally body at every break site in the compiler. That duplicates code, and it gets hard once nested finally parts contain returns or further jumps. The return path already does this at run time: it records a pending state on the CallFrame and lets each try end move it on. I'll mirror that. The goto will carry how many blocks it leaves (CodeGoto3::leaves, filled in by ReadJump). The common case, leaves == 0, keeps the existing fast path. The frame gets jumping, jumpTarget, jumpTryDepth and jumpFinallyDepth. RunJumpOut computes the depth to stop at, clamped so it never goes below frame.entry.tryCatch, and calls ContinueJump.

ContinueJump walks the try stack down to jumpTryDepth. If the top block has a finally part (afterPosition > catchEndPosition) and we are still in its try or catch part (index <= catchEndPosition), it sets the index to catchEndPosition. Since the loop adds 1 after each step, the finally part runs next. It also records that block's depth as jumpFinallyDepth and returns. Otherwise the jump is either from inside the finally part or the block has none, so the block is dropped. That dropping is exactly what LeaveTryBlocks already does per block. I'll pull it out into DropTryBlock so both callers share it. That way a break out of a finally part discards a kept exception, and it also abandons a return under way along with its cut results. When the stack reaches the target depth, jumping clears and the index becomes jumpTarget.

RunTryEnd needs a check after the kept-exception branch and before the returning branch. If jumping and the stack is now below jumpFinallyDepth, the finally part run for the jump has finished, so ContinueJump moves it on. The ordering matters when both are pending. If a return is under way and a jump is also pending, the jump must have started inside a finally part the return is running, so the jump goes first. RunReturn clears jumping, because a return inside a finally part run for a jump ends the jump. ExceptionError clears it when no try is left. It also clears it when the catching block sits at or below jumpFinallyDepth, which means the exception escaped the finally part run for the jump. An exception caught by a try nested inside that finally part leaves the jump going.

The header comment and the invariants need updating. A block is now left at its try end or by a jump that counts it. The "discarded at the jump itself" wording no longer holds for counted jumps. The compiler's ReadJump must stop emitting try end nodes and set leaves instead. I'll also check that every place that resets frame state on entry and exit leaves jumping false.

Tests should cover several cases. A break and a continue in a try with finally must run the finally, then exit or continue the loop. Two nested blocks must run their finally parts innermost first. Blocks without finally must be left cleanly, and a for-each opened inside a left block must end. A break inside a finally part must drop both a pending return and a kept exception. A return inside a finally run for a break must return. An exception thrown in that finally must drop the jump and reach an outer catch. An exception caught within the finally must not drop it.